When the grid's row or column count shrinks, the grid can end up in a state that no longer fits it. If the application's OnSelectCell handler refuses the clamped cell, the current cell stays on a row or column that no longer exists. With scroll bars turned off, the view can still start past the last useful top-left cell. A pixel offset kept for a single column stays in place after more columns are added. Changing the fixed row or column count also moves the current cell without telling Qt listeners or assistive technology. After any count change, the grid should be consistent and should report what moved.

At the moment ApplyCounts resizes the extent arrays and then clamps FCurrent into the new counts. It hands the clamped cell to SetCurrentCell with both the anchor flag and the make-visible flag set, and extends the selection if the anchor differs. After that it redraws, updates the scroll ranges and calls DoSizeChanged. The weak spot is that SetCurrentCell is allowed to refuse: OnSelectCell can reject the cell. When it does, FCurrent keeps an index at or beyond FColCount or FRowCount. Everything downstream that indexes extents by the current cell is then working on a line that has gone.

An application may veto a normal selection. It may not keep a cell that no longer exists. So I'll first let SetCurrentCell run as it does today, so that a handler that accepts sees the usual path. If FCurrent is still out of range afterwards, I take the clamped cell anyway. To do that I close the editor, set FCurrent and FAnchor directly, keep a whole-row selection whole by putting FAnchor.X at FColCount - 1 under goRowSelect, invalidate everything, and call NotifyCurrentCellChanged with the old current cell and selection captured just before. The existing ExtendSelection step then runs as before. I'll move all of this into a ClampCellsToCounts helper so ApplyCounts reads as a sequence of steps.

The top-left cell is the second gap. When scroll bars exist, UpdateScrollRanges probably pulls the view back through their ranges. Without them, nothing stops FTopLeft from staying beyond the last position that still fills the view. After the scroll ranges are updated, ClampTopLeftToCounts will recompute the metrics and ask MaxTopLeft for the bottom-right cell. It then clamps each axis between the fixed count and that maximum, and calls ApplyTopLeftMove only if something changed. I put it after UpdateScrollRanges so that it corrects whatever the scroll bars did not. I considered doing the clamp inside ScrollCellIntoView, but that only runs when a cell is being shown, not on a bare count change.

FColOffset is a pixel offset that only makes sense while there is exactly one column. Once FColCount is no longer 1 and an offset remains, I reset it to 0 and invalidate all cells before the other clamps. That way the metrics they compute no longer include the stale offset.

For SetFixedCols and SetFixedRows, ResetCellPositions already sends the view, the current cell and the anchor back to the first scrolled cell. The problem is that nobody hears about it. A small MoveToFirstScrolledCell will capture the old current cell and selection, reset the positions, invalidate, and call NotifyCurrentCellChanged. Both setters keep their validation checks unchanged. Separately, ScrollCellIntoView and MergedAreaInGrid are being changed so that areas cut by the new fixed counts stay in the scrolled part of the grid. The header needs declarations for the three new helpers.

Tests should cover several cases. First, shrink the row count below the current row while an OnSelectCell handler refuses every cell: the current cell and anchor must land on the last row, and the change must be reported. Second, the same case with goRowSelect set, checking that the anchor covers the last column. Third, with scroll bars hidden, scroll far down, shrink the row count, and check that the top-left cell is no further than MaxTopLeft allows and never falls below the fixed lines. Fourth, grow the column count from one while a column offset is set, and check that the offset is 0. Fifth, change a fixed count and check that a current-cell notification arrives.